The store writes single numbers into its `meta` table (the schema/format record and the roll's verified-paper mark) in several places, each repeating the same prepare, bind and step steps, with mixed integer widths. These writes should go through one consistent path, so that future meta numbers and their error handling cannot drift apart.

Today `writeFactory` prepares the `setValueSql("meta")` statement itself, binds "schema" with `sqlite3_bind_int`, steps, and calls `fail("meta")` on error. `writeVerifiedMark` repeats the same steps for "verified_paper" with `sqlite3_bind_int64`, and `saveState` does it a third time when it moves a format-2 memory to `kFormatOpenSalesApart`. I want one private helper in the class that takes a key and an `int64_t` value and runs prepare, bind, step and `fail("meta")`. `writeVerifiedMark` becomes a thin wrapper, and the two schema writes call the helper directly. Binding everything as int64 is harmless for the small schema constants.

In `saveState`, the old code prepares the meta statement before `saveStateImpl` and steps it afterwards. Now the meta write happens after `saveStateImpl` succeeds, and any failure still returns false before `formatBeforeCommit_` and `format_` change. I still need to check whether `prepare` caches or resets statements, in case the order mattered. Tests should check the stored schema and verified_paper values after a factory write, and that the format-2 upgrade leaves schema at `kFormatOpenSalesApart`.